Three test files (the drawing tests, the interference-check tests and the command-line tests) each keep their own copy of the code that runs the diehost binary and collects its exit status and combined output. The copies can drift apart. Tests should share one way of running the command, so that a fix to it applies to every test.

Right now each of these test files builds a command string from DIEKIT_DIEHOST, the arguments and " 2>&1". It runs that through popen, reads the output into a 512-byte buffer with fgets and appends it, then turns the pclose status into WEXITSTATUS. If the process did not exit normally, the status becomes -1. The copy in the drawing test is the same as the one in the interference test, and the CLI test has a near-twin inside the fixture's run method that fills an Outcome struct.

I want a single helper, declared in a shared header. It returns a CommandOutcome holding status and output, and CommandOutcome keeps the same two fields the CLI test's Outcome had. In the CLI fixture, Outcome becomes an alias and run forwards to the helper. I'm keeping each file's local run_diehost(arguments, output) wrapper so the existing tests don't change. The wrapper is an overload with two parameters, so it must call the shared one as ::run_diehost to reach the global version. I also need to check that the header and its implementation are built into every test target, and that DIEKIT_DIEHOST is still defined where the helper is compiled. After that, the existing CLI tests should pass unchanged, with the same status and output.